Windows bitmap files are recognized by their content but still can't be opened. The decoder rejects them with "Library not compiled for this file type," so the decode and thumbnail tools fail on any BMP, whatever its name. The automatic decoder should decode bitmaps, including paletted, RLE-compressed and top-down ones, just as it already decodes JPEGs.

The auto-type decoder calls DetectPictureType and switches on the result. Today only kPictureJpeg is handed to a reader (jpegReader_). kPictureUnknown throws "Unknown file type." Types with no reader, kPictureBmp among them, probably fall through to the "Library not compiled" error. So detection already works, and the gap is dispatch. The BMP reader is being written as its own class. I'll hold it the same way as the JPEG one: a forward-declared CBmpReader in the header, a unique_ptr member built in the constructor, and a kPictureBmp case that traces "Windows bitmap recognized." and calls DecodeSource with the same source, bitmap and requested depth. The destructor is already defaulted in the .cpp, so the incomplete type in the header is fine.

Tests need to change. The file-type test that lists "BMxx" among the uncompiled types now has to expect the reader's own error, "11 End of file reached while decoding.", for those truncated bytes. New reader tests should cover every encoding: 1-, 4- and 8-bit palettes, RLE4 and RLE8 runs (including runs that pass the row's end), top-down bitmaps, V4 and V5 headers, and oversize palettes. They should also check that the bitmap is left unlocked. End-to-end tests should show that the decode tool writes correct PAM output for a 24-bit bitmap even when it is named .jpg, and that the thumbnail tool keeps a bitmap's colour.